When the library restores its saved history, a file such as "ok.v2.bmp" is skipped if "ok.bmp" is already restored, even though they are two different stored files. Any genuinely distinct file should come back, while true duplicates, such as "OK.bmp" next to "ok.bmp", stay rejected.

RestoreHistory walks the stored history and skips a name when isSafeLibraryName rejects it or when IsInLibrary(*name) reports it as present. The aim is to avoid two entries sharing one stored file. IsInLibrary probably matches more loosely than the exact file name, for example on a base name cut at the first dot. That would make "ok.v2.bmp" look like "ok.bmp". Whatever the exact cause, the duplicate test is wrong for this purpose. The question here is narrow: does an already restored entry name this same file?

I will not change IsInLibrary, because other callers may rely on how it matches now, and that still needs a look. Instead I will scan entries_ with std::any_of and compare each entry's name against the candidate with sameName. This needs an include for algorithm. I expect sameName to be the same comparison that already makes "OK.bmp" a duplicate of "ok.bmp", so that rejection should still hold. The existing test gets a new history slot, "ok.v2.bmp", and a real file for it. The test then pins down that the names come back as "ok.bmp,ok.v2.bmp" with history numbers 7 and 9. That shows the distinct file is kept and the case-only duplicate at slot 8 is still dropped.